The built-in shelf and product label templates print the price too large for the space it has. On the vertical and horizontal shelf labels and on the small product label, the price text is oversized for its box, so digits can get clipped or crowd the neighbouring lira sign. On the product label the VAT line is also slightly too short for its text. The fix should keep the existing layouts and make the price, and its smaller fallback sizes, fit comfortably. This matters because these templates are what users print straight onto shelves without editing them.

Each template builder creates its report with `labelReport(labelScript(a, b, c))` and places a `price(...)` object whose last argument is a font size. Today the vertical shelf label uses a price font of 64 with script values 64, 52 and 40. The horizontal one uses 72 with 72, 58 and 46. The product label uses 30 with 30, 25 and 21. In every template the first script value equals the price object's font size. So the script probably starts from that size and steps down to the next two for longer prices. The price boxes are 17 high on the vertical label, 18 on the horizontal label and 7.5 on the product label, probably in millimetres. A 64 or 72 point font is taller than a 17–18 mm box, and 30 points is too tall for 7.5 mm, so the glyphs overflow.

I will scale the sizes down instead of enlarging the boxes. The layouts are tight: on the vertical label the VAT text begins at 42.5, just below the price area, and the lira sign sits beside the price. Growing the boxes would mean reflowing every other object. Both shelf labels get 56, 46 and 36, and their price objects drop to 56, so they now share one set. The product label gets 23, 19 and 15, with its price at 23. I have to change the script triple and the price font together. If the first script value differed from the static font, the label would probably jump between two sizes depending on whether the script ran. The smaller fallback steps have to shrink too, or a long price could still come out larger than a short one on the old scale.

The product label's VAT text stays at font size 9, but its box height grows from 3.5 to 4. It starts at 23, so it now reaches 27. The domestic badge begins at 26.3, so I should check that the slight overlap with it is harmless. The label is 30 high, so the box still fits on the page. The positions of the lira signs stay as they are. I should look at them against the smaller digits and make sure they still line up with the price baseline.

A test should build each of the three templates and check that the price font matches the first value passed to the script. It should also fill in a long price and check that the rendered text stays inside the price box and the VAT text stays inside its own box. That guards against a later size tweak bringing the clipping back.